Opening or creating a project replaces the current one without saving it first, and quitting does not check that the save worked. The current project, including a recording still running, should be saved first. If that fails, the user should see the path and be offered Save As rather than lose work. A stopped recording should also report how much input it dropped.

Today the Save As logic sits inline in `command`, and `kQuit` just calls `requestQuit`. The application's teardown calls save and ignores the result, so a project whose file went read-only or whose folder vanished is lost silently. New and Open have the same weakness, because nothing guards the hand-over. I'll pull Save As into `saveProjectAs`, which returns whether the file was written, so other paths can reuse it. `saveBeforeReplacing` returns true when there is no project. Otherwise it stops the transport so a recording becomes a title, tries `app_.saveProject()`, and on failure asks the path-bearing question through `askYesNoText` before falling back to Save As. `quitSaving` serves both `kQuit` and `closeEvent`. Unlike the other two, it also lets the user quit unsaved.

The window also needs a `showRecordingDropouts` override, because the interface gains a no-op virtual that the application calls on recording stop. Tests should pin down three things. New and Open save the replaced project without asking. A read-only file or a removed folder produces exactly one question containing the path. Declining keeps the same project and creates nothing new.